The export library's code sits in a bare top-level `bundlesave` namespace, while the rest of the project uses `zelq::`. Bare names like this can collide with other code and look inconsistent. The library should live under `zelq::bundlesave`, and callers, tests and the error message should name it that way.

Right now the whole implementation file opens `namespace bundlesave` and closes it with a matching comment. When `require_module` finds the module not ready, its `ModuleError` text tells the user to call `bundlesave::initialize_module()`. The rest of the codebase already uses `zelq::` (`zelq::testing`, `zelq::local_now`, and so on). The import side is getting the same treatment as `zelq::bundleload`, and connection parameters are moving under `zelq::hostlink`. I want `bundlesave` nested the same way. A using-alias or a compatibility shim would only keep the old top-level name alive, so I'd rather do a clean rename with C++17 nested namespace syntax.

In this file, the opening line, the closing comment, and the hint in the error message all have to agree, so users are pointed at the name that actually exists. The anonymous namespace inside stays as it is. Everything else that reaches in has to be updated too: the header, which probably still needs a look, plus test fixtures, the devcheck runner, the export runner and the benchmark. The test namespace `bundlesave_test` becomes `zelq::bundlesave::test`. Beyond a clean build, a test should check that calling an operation before initialization throws `ModuleError` with the new qualified name in its message.